The column dialog opens a column file through a bounded, non-blocking reader that lives only in the UI code, together with its own size limit. Loading a column file should not depend on that UI-only helper: the same refusal of FIFOs and other non-regular files, the same size cap and the same kind of failure message should come from shared code, so every place that reads these files gets the same guarantees.

Today `MemberDialog::openFile` calls `ui::ReadRegularFile` with a local `kLargestColumnFile` of 1 MiB. That helper opens the path with O_NONBLOCK, checks the descriptor with `fstat` and `KindProblem`, reads up to one byte past the limit to catch oversized files, and returns either `FileBytes` or a ready-made Portuguese message. The cap and the reading rules therefore belong to the UI, so anything outside it that needs to load a column file would have to copy them. I'll move the bounded read and the limit into the report layer, with a `modPrint::ReadBoundedFile` that returns the contents as a `std::string` or a `ReadRefusal` carrying a `reason`. Then I'll delete `ReadRegularFile`, its POSIX includes and the `fileproblems` include from regularfile. `NotRegularFile` stays, because the dialog still uses it to decide whether to drop the path from the recent-file list.

The new reader has to keep everything the old one did. A FIFO must be refused without blocking, and the file kind must be judged on the open descriptor. A read interrupted by EINTR is retried. A file of exactly the limit is accepted, one byte more is refused, and the reason should still name the path. The tests should pin exactly that: the limit boundary, a FIFO or directory refused quickly, and a missing file that gets forgotten from the recent list. They should also check that valid bytes still reach `ParseColumnFile` unchanged.